Unattended test and benchmark runs currently rely on automation hooks compiled into the shipped program, switched on by environment variables such as dialog auto-answer and update-panel steering. That automation should live only in a separate harness build, so the shipped binary carries none of it. The harness that launches the program must keep working unattended.

Right now RunningTerminal copies the default program, TOLKA_BIN_DIR/TolkaVesk, into its private bin folder unless TOLKA_PROGRAM names another build. That default build answers modal dialogs on its own only because of the TOLKA_AUTO_ACCEPT_DIALOGS_MS timer in the program's startup code, and the update panel reads TOLKA_AUTO_UPDATE. I am removing both from the ordinary program. The startup code now includes ProgramAutomation only under TOLKA_AUTOMATION, and the update panel emits step signals instead of steering itself. Once that happens, the plain TolkaVesk would sit at its first dialog, so the harness has to run the automated build, TolkaVeskAutomated, by default.

I am keeping the TOLKA_PROGRAM override. A benchmark's "before" is an older build, and it still gets copied as given, together with its own store. The build setup probably needs a look to make sure TolkaVeskAutomated is built next to TolkaVesk in TOLKA_BIN_DIR. QFile::copy's result is not checked, so a missing binary would only show up later as a failed start. A test should pin down that a default RunningTerminal starts and gets through its dialogs unattended.